Popup menus across the plugin are opened ad hoc: each site sets its own look-and-feel and calls the JUCE async menu directly, and the piano roll has a separate private helper. The preset menu in the top bar should follow the same shared popup behaviour as every other menu, with its own identity and consistent styling, so that all menus act alike.

Right now `TopBar::showPresetMenu` builds the menu with `createPresetMenu`, copies `getLookAndFeel()` onto it, and calls `showMenuAsync`. The options target `nameBox`, keep the menu at least as wide as it, and allow one column. A `juce::WeakReference` guards the callback so `presetMenuItemChosen` never runs on a destroyed bar. Other components (phrase buttons, the V1 menu, the preset browser rows, the piano roll editors) are moving to a common overlay helper in `tarn/gui/overlays/PopupMenus.h`, and this menu should join them rather than stay the odd one out.

I'll declare a file-local kind, "preset menu", in an anonymous namespace. Then I'll hand the helper `nameBox` as the anchor, the fresh menu, and the same options and guarded callback. Look-and-feel then probably comes from the anchor inside the helper instead of being set here; I still need to confirm that `nameBox` inherits the bar's look-and-feel. Keeping an explicit kind per menu lets the helper tell menus apart, probably so it can stop duplicate or stacked menus of the same kind. A test should check that opening the preset menu still targets `nameBox` at its width. It should also check that the callback does nothing once the `TopBar` is gone.